The File > Save menu item and the status bar drift out of step with the real unsaved state. Each editor enables Save by calling straight into the main window, and some paths forget to. The main window tries to keep up with scattered refresh calls, including a deferred refresh after the caption is set, so that the file's name shows up. Save is also switched off as a closed-only item even while changes are pending. Save's enabled state should come from the application state alone, in every menu state, so that it is always correct without each caller having to remember it.

Today frmMenu::setSaveEnabled toggles mnuFileSave and refreshes the status bar. AreaWindow::setUncommitted calls it through m_context.host, and frmSched::chkDay_Click / cmdEvent_Click call it that way alongside markUnsaved. UpdateFileSaveOpt disables Save when UnsavedChanges is false and re-enables it if any child window holds uncommitted changes. Status-bar refreshes are sprinkled through initializeWindow, setCaption (with a QTimer::singleShot because file commands set the caption before the file name), and showSwitchBoard. Menu-state code also lists mnuFileSave in closedOnlyDisabled, so it gets disabled alongside the switchboard. The rule for Save is therefore spread across many places, and each one can disagree with the others.

I want the app state to own this. AppState gets a saveEnabled() that combines UnsavedChanges and UncommittedEdits, and its events object emits saveEnabledChanged. In the frmMenu constructor I connect to that signal, set the item once from the current value, and drop setSaveEnabled entirely. Editors then just call markUnsaved or markUncommitted. UpdateFileSaveOpt becomes a plain assignment of UncommittedEdits from anyUncommittedChanges(false), which covers a window closing and clearing the last pending edit. I also take mnuFileSave out of closedOnlyDisabled, so the menu-state logic no longer fights the signal. The status-bar refreshes, and the timer hack with the QTimer include, can go if the status bar also follows state events. That needs checking in the status-bar code before I remove them. Keeping the host call and adding more refresh points is the obvious alternative, but it just repeats the bug.

Edge cases are the initial state at construction, before any signal fires, and Init_Menu_Options no longer touching Save. The existing test SaveIsEnabledWhileAnyEditorHoldsChanges should pass with only UnsavedChanges set plus UpdateFileSaveOpt. It should pin down that clearing both flags disables Save, and that either flag alone enables it.